Person's text fields are public string members that any code reads and writes directly. Code that needs to go over all of them, such as the vCard sync, has to list member pointers by hand. Person should expose its texts through accessors, and callers like the envelope report must use them.

In EnvelopeReport::drawItems I read p.City, p.State, p.Zip, p.Addr1 and p.Addr2 straight off the Person struct. These go into cityLine, into trimmed for the second street line, and into textOut for the first. Person is turning into a class with named getters and setters over an indexed text store, and the sync code fills it from a list of text kinds. Once the data members are gone, direct member access will no longer compile. So I switch each read to the matching getter and leave the layout arithmetic alone.

The getters may return views rather than strings. trimmed and cityLine probably need checking for that, and so does the textOut overload for Addr1. The phone book report shows textOut taking views. Other users of Person change the same way: the transfer fixtures, the sample generator and the vCard code. A test should print an envelope and show the same lines as before, including skipping an empty Addr2.